The ousterling transcript test only checks that progress dots may appear beside the transcript. It never checks that any dots show while an uninstall runs. A removal that prints no progress while DeInstall works would still pass. For uninstall rows, the test should require at least one dot during that step.

Today TranscriptDialoguesCallsAndReleases runs ousterling and asks ProgressDotsAside whether the output matches the row's transcript with dots allowed in between. It checks nothing about where the dots fall or how many there are. A run with no dots passes just as well as one with dots. The fake DeInstall answers at once, so even a working ousterling probably has no time to print a dot during removal.

I will make the fake DeInstall sleep briefly, as a real removal takes time. I will also have ProgressDotsAside report the dot counts it saw through an optional output vector. The test then checks that the last count is at least 1 when the row's transcript contains kUninstall. Treating the final entry as the DeInstall step is an assumption. I still need to confirm that ProgressDotsAside orders its counts so that the last one really follows the uninstall line. I also need to confirm it always fills the vector, so that back() is never called on an empty one. Rows without an uninstall keep the old check unchanged.